Opening a large plain-text file reads all of its bytes into memory before loading starts, and those bytes stay there until loading ends. Files of 8 MB and more should be read in parts as they load. The result must not change: the same text, the same code page chosen from the same bytes, and a byte-exact save. If the file loses bytes while it is loading, loading should stop and report that the file cannot be opened. Nothing partly read may be kept, so a later save cannot write a truncated text over the file.

Today readDocumentFile opens the file with platform::openForReading and calls readAll. The whole byte array then goes to TextDecoder::deciding. That function finds the byte-order mark, decides UTF-16 with platform::detectCodePage over all the bytes, and takes the single-byte fallback from platform::judgeSingleByte over the same bytes. The memory check charges the full file size on top of the characters, because the bytes stay in memory for the whole load. For a big file that is a large share of the peak, and it is spent only to keep bytes that have already been decoded.

The plan is to keep readAll for small files and Rich Text files. A plain file at or above the read-in-parts threshold gets an open handle instead, and the loader reads that handle part by part. TextDecoder::deciding then has to work from the head of the file only. It needs two callbacks: one that checks whether a file marked UTF-16 is well-formed, and one that judges the single-byte page, called only when the bytes stop being valid UTF-8. I am keeping an overload that takes a whole QByteArray so the in-memory path behaves exactly as it does now. The other option would be to scan the file once up front for its code page, but that is a full pass before the first part can show.

The memory estimate has to change with the reading. It should charge only the bytes actually held, which is about one read's worth for a large plain file. It should count characters only when even "one character per byte" might not fit.

This file gets the tests. Each readPartByPart row targets something that can fall on a read boundary. The Windows-1251 row has lines longer than a read, including one 600,000-word line at the very end with no line break. The UTF-8 row is roughly 9 million characters of Cyrillic text with an emoji in every line, so surrogate pairs and multi-byte sequences land on boundaries. A single 0xFF byte at its very end means the file is only found not to be UTF-8 at the last part. It must then fall back to Windows-1251 and still save back byte for byte. In the KOI8-R row, 2.4 MB of ASCII comes first, so the judge must look past the first read to find the first bytes beyond ASCII. The UTF-16 LE rows check the mark path and its validity callback. Appending a lone high surrogate must drop the file to Windows-1251. That row skips the round trip and checks only the code page. Every line break is a CR LF, so a pair split across two reads must still make one line break.

For each row, the test checks that isLoading is true right after loadFromFile, which proves this is the asynchronous path. It waits up to 60 seconds for loading to finish, then compares code page names. Where a round trip applies, it saves a copy and compares the size first and then the bytes, so a mismatch reports something readable. The test needs platform/code_page.h for encodeText and codePageName.

fileCutShortWhileLoading builds a file of about 30 MB and starts the form with it. While loading is still running, it truncates the file to 9,000,000 bytes. The expected result is one error dialog carrying platform::cannotOpenFile(path), an empty text, and FName set back to NoName. The last two are what stop a save from overwriting the file with the part that was read. This test needs platform/errors.h. I still have to look at how the loader notices a short read, and make sure it ends loading this way instead of treating the truncation as the file's end.